When the tree walk finds a bad inode, the only record of what was wrong is a text message on standard error. That is not enough for the new machine-readable (JSON Lines) report. Each problem it lists must say which check failed (XOR, endptr, CRC or extents table) so tools can act on it. The classic text output and the messages printed with verbose must stay as they are.

Right now `validate_inode` runs its checks in order: the header XOR, the endptr, the CRC over the used part, then the extent sum against `no_cluster`. The directory endptr returns early as valid. It returns 1 or 0 and, with verbose set, prints one message for the first check that fails. The caller knows that something failed but not which check. The walk's `read_entry` now has to report a `problem_kind` to the report writer, so that information has to come out of the function. I could parse the message text or run the checks again in the caller, but both are fragile. Changing the return value would break every caller that compares it with 1. So I'm adding an optional out-parameter, `inode_fault*`, that defaults to nullptr. Existing callers then compile and behave unchanged.

Inside the function I bind a reference either to the caller's slot or to a local dummy. That way every failure path sets it without null checks. I also reset it to `none` at the start, so a valid inode, including the directory early return, never leaves a stale value. Each failure branch sets its fault beside its message, and the message text stays the same. `read_entry` maps the fault onto `problem_kind`. Tests should check that each corrupted field produces the matching fault, that a valid file or directory gives `none`, and that the verbose output is byte-for-byte unchanged.